A long notice makes every frame slow. Take a start notice such as an unknown initialstate message whose quoted value holds thousands of blanks: the debug overlay wraps every notice again on each frame, and wrapping one line costs time that grows with the square of its length. The frame rate drops for as long as the notice is on screen. A notice should be wrapped once, and again only when its text, its font or the window's width changes. Wrapping itself should take time in line with the text's length. The wrapped result must stay the same, with blanks ending a line rather than pushing text past the edge.

Today `LayOutNotices` is const and rebuilds everything on each call. For every shown notice it copies the `CDisplayText`, sets its rect and calls `WrapText` with a predicate that asks `font->MeasureWidth` whether a candidate line fits. `WrapParagraph` grows the candidate one character at a time. Each step takes a fresh substring, trims it and measures the whole thing again. So a single line costs roughly the square of its length, and with ten thousand blanks that is a lot of work. Render probably lays out the notices every frame, so that cost is paid over and over for text that has not changed.

There are two problems, and I want to fix both. First, wrapping should be cheap. I will change `WrapText` to take a maximum width and a per-character advance in place of a fits predicate. `WrapParagraph` then keeps a running sum of advances from the line's start, remembers the last break just after a space or '/', and stops at the first character that overflows. The next line starts at the break, so each character is scanned at most about twice. It should also work on index ranges of the original string rather than on substrings. Spaces must not count toward overflow, so a run of blanks ends the line instead of forcing a cut. For this, `IFont` needs a `GetAdvance(char)` that returns the unrounded pen advance, and the font class that implements it forwards to its underlying font. Comparing the float sum against an integer width with `>` gives the same answer as rounding the sum up first, which matches how `MeasureWidth` is described.

Second, a notice should not be wrapped again when nothing has changed. I will keep a per-slot cache holding the joined text, the line count, and the font pointer and pixel width it was made for. `Wrap(index, font, width)` returns the cached entry when font and width match, and otherwise wraps again and bumps a counter. A change of text is handled where it happens: `ShowNotice` resets that slot's entry. Because the slot index is capped at the last slot, a notice that overwrites the last slot also resets it. `LayOutNotices` resizes the cache to the number of notice slots before it loops, so a `ShowNotice` that arrives before any layout can skip the reset safely. `Init` clears the cache and the counter, and `Shutdown` clears the cache. I could have made the cache `mutable` and kept the method const. But the layout really does change state now, so I would rather drop const and say in the header that wrapping happens only on change.

The existing `WrapText` test needs to switch to the new signature, using an advance of 1 per character with the width as a float. The cases should keep their current expectations, which is the check that the new scan breaks lines the same way the old one did.

For the new test I will show the long-blank notice and expect exactly one wrap, with the text "thrummock: unknown initialstate \"\nx\"". After a few frames and another layout the count should not move. A second notice should add exactly one wrap, since the first stays cached. Halving the back buffer should wrap both notices again and give a narrower rect. The wrap count from `GetNoticeWrapCount` is what lets the test see the caching.